Converting between the UTF-8 and UTF-16 string forms silently loses text when the input is malformed. An unpaired surrogate ends the conversion, so the units after it vanish, and a truncated UTF-8 sequence is simply dropped. Each bad spot should instead appear as U+FFFD, with conversion carrying on, so damaged text stays visible and nothing after it is lost.

Today, appending the wide units `o k 0xDC00 z` to a TextString yields only "ok". The lone low surrogate stops the conversion, and the valid `z` after it is lost too. Appending UTF-8 that ends in a bare `0xC3` to a WideString drops that byte, giving five units. The `%ls` formatting of a broken wide string cuts off the same way, which points to shared decoding that returns false and leaves callers to give up. The strict DecodeUtf8 should stay as it is for validation. I'll add a replacing decoder that emits U+FFFD and advances past the maximal invalid subpart, as the Unicode table of second-byte ranges defines it, and then move the conversions onto it.

The edge cases are a truncated multi-byte sequence, which should give one replacement and not one per byte, and a bad unit in the middle of a string, after which decoding must resume. The tests should pin down "ok\xEF\xBF\xBDz", "[é😀\uFFFD]" with length 6, the terminating null, and "a\uFFFDb" from `%ls`.